While a dispatch is sending datagrams to many terminals, the form window's refresh can fire inside the event pump that runs between two sends. Widget updates and the repaint that follows then run in that gap and delay the terminals behind them. The window should still catch up shortly after changes, but never in the middle of a dispatch. It should repaint once the dispatch is over, so that sends go out back to back.

Today FormView's single-shot refresh_ timer, set to kRefreshMs (40 ms), calls flush directly. flush syncs the waiting bindings and Qt posts an update request. QtPlatform::processPendingEvents calls QCoreApplication::processEvents between datagrams, so the timer can fire there and run flush. Even when the timer fires outside a dispatch, the paint request Qt posts can be left over and run in the next dispatch's pump, between two datagrams. I give the view a refreshWaits callback, and the platform answers it with a pumping_ counter that it raises around its processEvents call. A counter rather than a bool probably keeps nested pumps correct. The timer's slot becomes refreshDue. If refreshWaits says a dispatch is pumping, it restarts the timer at a 1 ms retry interval and returns. Otherwise it flushes and then forces the posted UpdateRequest for this widget with sendPostedEvents, so the paint happens now, while nothing waits.

Stopping the timer from the pump is another way I could go, but then nothing would remember that a refresh is owed. Retrying keeps it pending without the platform tracking views. Because start(kRefreshRetryMs) also changes the interval, flush must put the interval back to kRefreshMs, or later refreshes would come every millisecond. A view without refreshWaits set behaves as before, apart from painting at once. A test should check three things: no flush happens while pumping_ is above zero, the flush and paint come right after the pump ends, and the interval returns to 40 ms.